Two test files each define their own private LanguageRecognizer stub that always reports no dominant language; one is named NoLanguage and the other NoLanguages. They should share one stub from the common test-helper header so the duplication goes away and future tests can reuse it.

Today the concurrent-transcribe test declares its own NoLanguage in an anonymous namespace, and the commands test declares an identical NoLanguages. Both override dominantLanguage to return std::nullopt. The shared header already holds FakeOutput in tavrin::testing and is included by the commands test. That header is the natural home for the stub, rather than a new header or a base fixture. A fixture would not fit anyway, because one caller uses TEST and the other uses a TEST_F fixture.

I'll add NoLanguage as a final class next to FakeOutput and include apple-speech/language_detection.h for the base class. I'll also update the file comment. Both tests then use testing::NoLanguage and drop their local copies. The concurrent test probably needs to include the header too, if it doesn't already; I should check that. The stub's behaviour stays the same, so no new test is needed. Both test files should still build and pass.